The single-instance probe used by the multi-launch tests can only report "handed-over", "alone", "refused", or "running N". The hand-over now has more possible outcomes, and the probe needs to print those too. Otherwise the tests cannot tell those cases apart or check them.

The probe switches on the Role that platform::SingleInstance returns and prints a word for each case. Today it has cases for handed-over, alone, refused, and Running. Running breaks out of the switch to count the messages received. The SingleInstance side is gaining two more roles, Unanswered and Blocked. I expect that to mean a peer that exists but never replies, and a lock or socket that cannot be taken. The probe has to name both, or a test that provokes them gets no line at all, and an unhandled enum in the switch probably draws a compiler warning too.

I follow the existing pattern. Each new role gets its own puts of a lowercase word and returns 0, the same as refused. I don't fold them into "refused", because the tests need to tell each outcome apart. I also update the header comment so its list of printed words matches. The tests that start several instances at once should then assert exactly one "running" plus the expected mix of words. They should also check that "unanswered" and "blocked" show up only in the situations set up to trigger them.